Only one image at a time can be encoded right now, and the storage form (colour type, bit depth, palette, transparency key) is chosen for that image alone. An animation written as one PNG file needs every frame stored in the same form. Choosing per frame could give a palette that misses colours used in later frames, a grey depth too shallow for them, or a transparent key colour that another frame shows as opaque. I need a form chosen over all of a file's frames that stores every one exactly. Each frame then has to be encoded in that form, and the chunk-writing helpers need to be usable by the code that assembles the file.

Today `look` walks a single image's pixels and builds a `survey`: whether every pixel is opaque, whether alpha is only 0 or 255, whether the clear pixels share one colour, whether everything is grey and at what depth, and the colours in first-appearance order until the count passes 256. `key_taken` checks whether any opaque pixel has the colour a tRNS key would make clear. `choose_form` picks the cheapest form from those facts. `encode_png` calls `choose_form` itself, so a caller cannot supply a form. `put32` and `put_chunk` live in the anonymous namespace.

Running the survey per frame and merging the results afterwards would be awkward. The colour list is ordered by first appearance and capped, the grey depth only ever grows, and the clear colour is "the first one seen". It is simpler to let `look` take a span of image pointers and keep one survey, with one `seen` table and one `counting` flag, across all of them. The run-skipping state (`first`, `last`) has to reset for each image, because a run does not carry over a frame boundary. Each pixel still goes through `visible` with its own image's `kind`, so frames with different layouts mix correctly. The early exit, taken once the choice is certainly RGBA, sits inside two loops, so it has to return the survey rather than break. A plain break would only leave the inner loop and then carry on scanning later frames for nothing.

`key_taken` needs the same widening. The key colour is the first clear pixel in any frame, but an opaque pixel of that colour in a different frame would be wrongly made transparent. The check therefore has to run over every image, and `choose_form` must pass the whole span to it. I'll keep `choose_form(const image&)` as a thin wrapper that builds a one-element span from the image's address, so single-image callers behave as before and there is only one code path.

For encoding, I'll split `encode_png`. The existing signature chooses the form and delegates to a new overload that takes a `png_form`. That overload must be given a form that holds its image exactly, and the header comment says so. The frame writer can choose once and then encode each frame with the shared form. That writer also needs `put32` and `put_chunk` to emit its own chunks, so I'll move them out of the anonymous namespace by closing it before them and reopening it after, and declare them in the header. The palette lookup is still built inside the encoder from `form.palette`, so a shared palette works without further changes.

Some edge cases need care. A frame may add colours that push the union past 256 even though each frame alone fits a palette; counting has to stop then, and the form must not be a palette. Grey depth is the deepest any frame needs. An empty span gives the default survey, and I should check what form that produces before relying on it.

Tests should cover several cases. Two frames that each fit a palette but together exceed 256 colours should not give a palette form. A clear colour in one frame that appears opaque in another should rule out keying. Greys whose depth differs between frames should give the deeper depth. Frames encoded with the shared form should decode back to their exact pixels. Single-image `choose_form` and `encode_png` results should stay the same as before.